The project is gaining a per-folder operation history (loads, transfers, turns, deletions and repairs, with `history` and `undo` commands), so it now has a new on-disk format that gets read back. The fuzz corpus generator has seeds for settings, languages, journals and arguments, but none for history files. It should produce starting inputs for history parsing, both a whole, well-formed file and a truncated one.

The generator's main calls one function per format (settingsSeeds, languageSeeds, journalSeeds, argumentSeeds), and each writes byte strings through seed() under a fuzzer's name. journalSeeds builds a real journal and then derives variants from it. History files are new and have no seeds, so the fuzzer would have to find the format from nothing. I follow the journal pattern. I build the bytes with the real encoders, EncodeHistoryFolder plus EncodeHistoryOperation, rather than writing them by hand, so the seeds stay in step with the format. I include core/history/history.h and call historySeeds from main, between the journal and argument seeds.

For the content, I want two operations that use different parts of a record. One is a Load with two files. The other is a Transfer with effect MoveOut, a destination place, and a renamed target ("03-- (2).jpg"). The fuzzer's mutations then start from varied fields. The second seed drops the last 9 bytes, so the start points at the reader's handling of a file cut off mid-record. The seeds go under "history_fuzz". That fuzz target probably still has to be added, or checked, so that it reads this directory.